When a stored form or query file has something wrong inside it, the error says what is wrong but not which file it is in. A query load reads the model file too, so the user cannot tell which one is at fault. Such errors should name the file as the user gave it, for example "Error: step1.zel: Line 27: ...", with no doubled prefix. Errors about a missing or unreadable file already name it and should stay as they are. Large files should also take less memory to load.

Today `readModel` and `QueryTool::loadModel` call `StoredFormReader().read(loadStoredFormFile(fileName))`, and `TzelQuerion::LoadFromFile` passes the lines to `loadLines`. Faults in the text reach the user without the file's name. I will add one helper that loads the bytes outside the try block, because `loadStoredFormFile`'s own errors already name the file. Only the reader's faults get wrapped. I will also add a message helper that puts "Error: " and the file name in front and runs `withoutErrorPrefix` on the inner message, so it never reads "Error: x: Error: ...". `LoadFromFile` needs the same wrapping around `ReadQueryText`, but not around `ReadQueryFileLines`.

On memory, `Value::raw` copies every property's text as a `QString`, and it is only there for messages. A `QStringView` into the text being read is enough. I have to check that no `Value` keeps `raw` after `read` returns, because the view would then point at freed text. Each block's `properties` can be shrunk when its `end` is reached. In the query reader, lines and the joined text can each be released once the next form exists.

The tests should cover an empty file, a blank first line, garbage bytes, a missing end, and a field the model lacks. Each should show one message with the file's name. The form.zel case should now read with the path, and the missing-file message should stay as it is.